The command-line tool can sweep an LCR part and write the sweep to a file, but it cannot fit an equivalent circuit to that sweep. Users who are checking a run of coils have to fit R and L by hand. I want a fitting command that reads a saved sweep file and takes a named circuit model, or picks the best one. It should print the model's name, then one line per element with its name, value, uncertainty and unit, and it should accept an optional frequency range. When a fit cannot be made, the model is unknown or the file is missing, it should fail clearly with a proper exit status.

The equivalent-circuit code already fits models to impedance samples. It already turns an LCR result into impedance samples through lcr_impedance, and it can now restrict those samples to a band with impedance_between. Points whose layout cannot be turned into an impedance come back as NaN instead of being guessed. What is missing is the path from the command line. `lcr-sweep --repeat N --data dir` writes sweep1.dat, sweep2.dat and so on, but nothing reads them back for a fit. The new `lcr-fit` subcommand takes `--model`, `--from-sweep-file` and an optional `--freq-range low,high`, passes the samples to fit_circuit and prints the result.

I keep the output plain and tab-separated. The first line is the model's display name, such as "R-L series" or "R-L-C series". After it comes one line per element with name, value, uncertainty and unit, for example R with Ohm and L with H, so scripts can split it easily. For exit statuses I follow the existing CLI failure convention as I understand it, though that needs a check. A model name the parser does not know, like "rl", is a usage error and exits with 2. A fit that refuses, such as a resonator fitted to a coil's sweep or a range of 1000 to 1001 Hz with too few points, exits with 1. A missing file also exits with 1. Every failure prints nothing on stdout and gives a message on stderr. "best" should choose the simplest model that explains a coil, and that is R-L series.

For the test I set the simulator to a series R=47, L=10m part, with 0.2 % noise and a 5 % part-to-part spread. I sweep twice and fit both files. The fitted values must lie within 5 % of nominal. The R uncertainty must be positive and below 1 % of 47. The rlc-series fit over 1000 to 100000 Hz must still give R and L first. Because of the spread, the two files must produce different resistances; this shows that `--repeat` really gives separate parts and that the command reads the file it is given. The failure cases cover refusal, a range that is too narrow, an unknown model and a missing file. Each must end with empty stdout, a message on stderr, and the expected status.

Separately, a benchmark for the four-element resonator fit over 3000 points helps keep the iterative fit's cost visible. That fit will also be reachable from this command now.